Writing a long batch of change-log entries is slow. Each batch is written as big multi-row INSERT statements built as text, and the database parses every value. I want rows inserted through one prepared statement with bound values, so large batches write quickly and still behave as before in logging and test-armed failures.

Today the change-log writer builds one insert text per 100 entries: "INSERT INTO table (nsrsbh,jlxh,...) VALUES (...),(...)", with each value quoted or formatted in. It sends the text through ExecADOQueryMsg, which converts it from GBK and has the backend parse it all. The header declares only statement-based entry points, so nothing exists to bind values. I plan to declare a call that takes the table, the column names and a flat vector of GBK values, columns.size() per row. It prepares "INSERT INTO table (columns) VALUES (?,...)" once. To keep the statement log and failure injection meaningful, that one statement text is what gets logged and matched. Number columns receive text, which the database should read as it would read the same literal.

Edge cases are empty columns and a values count that is not a multiple of the column count. Both should fail with an error instead of misaligning rows. An empty value list should succeed without touching the backend. After logging the statement, it should pass through the armed-failure and missing-connection checks of RunStatement. Backends need a matching bulk method, probably taking string_views. The writer then switches to larger batches and calls this. Tests should cover the mismatch error, the logged statement text, an armed failure, and round-tripping non-ASCII values.